When pricepeek creates its login prompt, that prompt lives in static run state until the process exits. The prompt holds a web view, so it is destroyed from a static destructor after the application object is gone, which can crash or misbehave at shutdown. The login window should be released while the application still exists.

Today pricepeek lazily creates a WindowLoginPrompt in the RunState returned by state(), stores it in a shared_ptr, and hands the raw pointer to the fetcher through f.prompt. Nothing frees it before exit. So the web view inside it is torn down during static destruction, after QCoreApplication has gone, and that is unsafe for a widget of that kind. I could make tests or callers clear the state by hand. Instead I tie the release to QCoreApplication::aboutToQuit, which a Qt program passes through when its event loop ends, while the app is still alive. I connect once, guarded by a static flag, and only when an application instance exists. In the handler I first null the fetcher's prompt pointer, so no dangling raw pointer is left, and then reset the shared_ptr. If no app exists at the time the prompt is created, no hook is set up. Probably that case still needs a look.

The test fixture needs a matching TearDown. It should quit and run the event loop once so that aboutToQuit fires, then delete the component. A test should check that the prompt is gone after quit and that exiting does not crash. Since the flag is static, only the first app instance gets the hook, which matters if a test harness creates more than one app.